With Gaussian amplitudes, the band kMin to kMax covers only k0 ± 2 sigma. That cuts the spectrum at e^-2 of its peak, so the drawn packet is a truncated Gaussian. It then does not match the packet width the measurement formulas predict. The band should span enough sigma that the packet is effectively a true Gaussian.

At present gaussSpectrumOf sets sigma to (kMax − kMin) / 4, so the band edges sit 2 sigma from k0. They get weight e^-2, about 0.135. Cutting the spectrum that high adds structure to the packet. The width formulas that the new measurements (Measurement.h) rely on assume a Gaussian spectrum, so they would not describe what is actually summed.

I'll divide by 8 instead. The edges are then 4 sigma out with weight e^-8, which is negligible. The 8 becomes a named constant, kGaussBandSigmas, so the header comment, the code and the measurement side all use one value. I'll also store sigma in GaussSpectrum, because the measurements need it directly and should not have to recover it from 2 sigma². The Min equal to Max case must still produce the single wave with weight 1 and no division.

The tests follow the new value. Edge weights become e^-8, and there are one-sigma and two-sigma cases on a wider band. The weight sum changes, the MPFR reference divides by 32, and the graph bar test expects e^-8. The side-lobe and fast-sum margin tests probably need retuning too, since the packet now has longer, flatter tails.